When a user cancels from another thread while the serial link waits for a silent device, the wait runs to its full read limit, which can be seconds. The port also stays held. A stop should end the wait at once and report the exchange as stopped, not as a missing reply. Later sends should report stopped too, and the port should be free for a new link to open.

DeviceLink now carries a stopRequest pointer to an atomic flag. open, sendCommand and sendQuery check it. A command the transport did not get acknowledged while a stop is set becomes CommandResult::Stopped, and a query not answered becomes QueryResult::Stopped, and the link closes. The TCP tests already cover this for opening, connecting, command and query. The serial side has no such test. The real risk there is the transport's read loop: if it only looks at the flag after serialReadBase runs out, the result still comes back as Stopped, but only after seconds. Whether the serial transport's wait already breaks out early when the flag is set still needs a look. If it does not, that wait has to poll the flag, probably on short slices, the way the keep-alive already runs while it waits.

The test should use the full default Timing so that a late stop is easy to see. It gives a ScriptedPeer a single empty step so the device never replies. Another thread sets stop after 100ms. The test then checks that sendCommand("HALT!") returns Stopped in under half of serialReadBase. After that, sendQuery must return Stopped without touching the device. A fresh DeviceLink connected to the same terminal must open, which proves the first link closed its port. The test should clear stopRequest before the fixture tears down, because the atomic lives on the stack.